Tests that print from our report windows cannot get through Qt's print dialog as a user would. They cannot pick a named printer in its list and confirm. We want a test to be able to choose a printer the way a user does, with keys, and fail clearly when that printer is not offered. That way print paths, such as page ranges and archived pages, can be driven end to end.

Today the test helpers can activate a dialog and type text, but nothing handles a QPrintDialog. A test that triggers printing either hangs on the modal dialog or has to poke at the QPrinter directly, skipping the user's path. I want a function that finds the dialog's combo box (its form names it "printers"), presses Home, then Down until currentText matches. It must stop after count() moves so a missing printer cannot loop forever. Then Return prints. If the name is absent it returns false and leaves the dialog open, so the caller decides what happens next.

Because the dialog is modal and opened inside the code under test, I also want a watcher object. A QTimer polls every 20 ms for an active, visible QPrintDialog. It counts each dialog it sees, chooses the printer in it, and on failure calls ADD_FAILURE and rejects the dialog, so the test does not block. The header needs a forward declaration of QPrintDialog. A test should check that asked() counts the dialogs it answered and that the page range reaches the printer.